The backup window's tests, and the rest of the GUI test suite, cannot build or run on Windows. They include <unistd.h> and call geteuid unconditionally. They build every scratch path from QDir::homePath(), but on Windows the program treats "c:" as the real local disk and does not map it under the home folder. The root-only case where a locked file stops a load relies on chattr +i, which Windows does not have. The suite should build and pass on Windows, and under Wine, while keeping the Linux behaviour unchanged.

Today the backup tests build their folders from QDir::homePath(): the dated copy "backupquaderoladati" plus the date, the "chiavetta" folder picked in the dialog, "quaderoladati2", and the "casa" base used to find archives. The test helpers point HOME at a temporary directory, so on Linux all of this stays inside a sandbox. On Windows the program's "c:" paths go to the real C: drive rather than to home. As a result, the places the program writes and the places the tests look no longer match. The file also includes <unistd.h> and calls ::geteuid() with no guard, so it does not compile there at all.

The path helpers already have two notions that fit. discolocale() is where "c:" lands: on Windows it is the test override or "C:/", elsewhere it is home. cartellautente() is the user's folder: on Windows it is the test override if set, otherwise home. nuovacasa() now sets that override variable next to HOME. So the tests should ask cartellautente() for the user folder and stop calling QDir::homePath() directly. That keeps Linux identical, because cartellautente() falls through to QDir::homePath() there, and it keeps Windows inside the temporary directory. I could set HOME differently on Windows instead, but Qt's homePath there does not honour HOME in the same way, so asking the helper is the reliable route. The other window tests that build paths from the home folder need the same swap, and they need to include the percorsi header.

The locked-file scenario is only meaningful as root with chattr +i. On Windows bloccacartella() now simply returns false, so the branch would be dead anyway. However, the geteuid call still has to compile, so I wrap the whole block, together with the unistd include, in #ifndef Q_OS_WIN. Skipping it there is better than faking a lock. Windows has no per-folder permission equivalent that the helper could use, so the test only claims what the platform can show. Inside the block, the chosen folder also switches to cartellautente().

What the tests should still pin down stays the same. The dated backup and the saved copy must hold the data files and no subfolder, and the progress bar and "Procedura eseguita con successo" messages must be unchanged. Load and restore must still accept their folder name in any case, and delete must still empty the folder. On Linux as root, the locked listditta must still stop the load with the "Imprevisto" error, keep earlier files, and leave the progress bar at 3.